The emulated reader acts the same whatever model it is set to. It answers the Tarvik commands even when the chosen model doesn't support them, and it derives its slot count from the raw type code rather than from the model's real slot count. Emulated readers of known models should report their true slot count and stay silent on Tarvik commands they don't support, so that testing against them matches real hardware.

Today slotCount() returns the smaller of m_modelType and ReaderProtocol::SlotCount, which treats the type code as if it were a slot count. In execute(), TarvikStatus and TarvikSelectSlot always dispatch to tarvikStatus() and tarvikSelectSlot(), whatever the model. The readers' real capabilities are probably described in device/readermodel.h, so I want to look up the model by type code through ReaderModel::byTypeCode. From that model I take slotCount() and whether it speaks Tarvik. This is better than adding per-model checks in the emulator, because the description then lives in one place.

A type code that matches no model still needs an answer. For those I keep the old behaviour: the slot count stays clamped to SlotCount, and the Tarvik commands are still answered. This keeps ad-hoc test setups working. A known model that lacks Tarvik should return an empty reply, which is how execute() already treats unknown commands through its default branch. Tests should pin down four things: a known non-Tarvik model returns an empty reply to both commands; a Tarvik model still answers; slotCount matches the model's value; and an unknown code keeps the clamped count and still answers Tarvik. The header needs the speaksTarvik declaration.